Today a single failed game cycle stops the match watcher completely. If the replay is read while the game is still writing it, or it is left broken, or the game's log holds no game yet, the watcher quits, and every later match goes unprocessed until the app restarts. A failing cycle should end only itself. The failure should be logged at ERROR with a message saying the watcher carries on with the next change, and the next replay change should run a fresh cycle. The watcher should still end on watch errors or when the channel closes.

Right now receive_loop takes messages from the watch channel until the channel closes, which returns success, or until watch errors arrive, which it turns into "Notify error". For every event in a DebouncedBatch it calls cycle once, and the first failed cycle is returned straight away. That error drops the rest of the batch and ends the watcher, and the caller then logs it through ending_message. The current FailureMidBatch test case pins this down: three events, then one more, a failure at cycle 2, two cycles run, and the loop ends with "cycle failed".

That choice treats a passing condition as fatal. A replay caught mid-write, or a log that does not yet hold a game, is normal while someone is playing. The next write to the replay would succeed, but the watcher is no longer there to see it. So I want a failed cycle to be logged at ERROR from inside the loop, and the loop to move on to the next event. I considered skipping only the rest of the batch after a failure. That would still lose events for no reason, and each event is a separate chance for a clean read, so every event gets its own cycle. The loop's only ends stay the closed channel and watch errors.

The log line needs wording that differs from the "Match watcher stopped: …" line, because the watcher has not stopped. I am splitting the per-kind text that ending_message builds into a shared describe helper. On top of it I am adding cycle_failure_message, which gives "Game cycle failed: " plus the description plus "; the watcher goes on with the next change". Both messages then describe kinds like LogfileParse the same way. The header comments for receive_loop and watch_replay_file, and the comment at the top of the watcher file, need updating to match. The end-to-end test that relied on a gameless log ending the watcher can no longer do that. Its helper has to end the watcher on its own, probably by removing the watched folder so the watch reports a Notify error.

The edge cases are these. A failure followed by watch errors should still end the loop with "Notify error" and log the cycle failure exactly once. A failure in the middle of a batch should not stop the rest of that batch or any later batch. The caller still logs the watcher's own end, so the loop must not log that end as well, or it would appear twice.

For the parameterised ReceiveLoop tests, FailureMidBatch should now expect five cycles and success. That counts the three events and the one event of the batches, plus the trailing batch(1) sent before the sender closes. I am adding FailureBeforeWatchErrors: one event that fails, then watch errors, giving one cycle and "Notify error". The tests capture the "kestrow::core" ERROR messages. When a cycle fails they should hold exactly the one cycle-failure line, and otherwise they should be empty, which shows the loop never logs the watcher's end. I also want a direct check of cycle_failure_message for a LogfileParse error, so the combined wording is fixed.